The solver's time limit is sometimes ignored. The deadline is only checked when the remaining node count lands exactly on a multiple of 128. If the count drops by more than one somewhere, it can skip those values, and a search can overrun its deadline badly. The deadline should be checked reliably at a steady cadence.

Right now Spend decrements Nodes and, when UseClock is set, reads steady_clock only if (Nodes & 127) == 0. That is cheap sampling, but it ties the clock check to the remaining budget. Nodes probably drops by more than one in other places, such as bulk charges or cache shortcuts; that needs a look. If it does, the value can step over every multiple of 128. The deadline then goes unchecked until Nodes itself runs out, which makes the time limit pointless for large budgets. When the clock fires it sets Nodes to 0, so Spend returns true.

I'll give the clock its own counter, Moves, which only Spend increments, and sample every 128th call. I'll keep the stride rather than call now() every time. Resetting Nodes to 0 on expiry stays as it is. Moves is a uint32_t, so wraparound is well defined and harmless. A test should use a huge node budget, advance Nodes in larger steps between Spend calls, and check that an already-passed deadline still ends the search within about 128 calls.